The watcher helper serves any user who manages to start it. Today it only knows whether it has its capabilities. If the person who started it is not of the group the helper is installed for, it should serve nothing and say so. The program can then tell them to join the ostrel group, instead of reporting missing capabilities.

Today WatcherService takes a plain bool capable. It sends that in the Hello and keeps it in m_capable. startWatch only checks the watch limit and then the path, so a start by a user outside the helper's group still gets whole-disk watches if the capabilities are there. That check belongs at startup. It cannot simply be folded into capable, because then the program would tell that user to run setcap instead of to join the group. So I replace the bool with a three-way HelperState: Incapable, Capable and NotForThisUser. The constructor takes it, m_state holds it, and the Hello carries it.

Beyond the Hello, startWatch must refuse every watch with kErrorAccessDenied whenever the state is anything but Capable, even if the client ignores the Hello. That check comes before the watch limit. Other pieces change with it: main drops capabilities for outsiders, readHello accepts values up to NotForThisUser, the handshake maps the new state to the group message, and the fake helper in the tests uses the enum. A test should pin down that a watch request after a non-Capable Hello gets access denied.